The QML test runner is supposed to fail whenever the QML engine reports a warning, but today it only counts messages whose text happens to contain ".qml:". Warnings the engine raises in other forms, such as broken bindings, failed component loads or script errors, can slip through without failing the run. Every engine warning should be printed and should make the run fail.

Right now `applicationAvailable` installs a global Qt message handler, `countQmlWarnings`. It forwards every message to the previous handler and bumps `qmlWarnings` for any non-debug, non-info message whose text contains ".qml:". That is a text heuristic. It misses engine warnings that are not formatted with a file path. It also counts unrelated messages that merely mention a .qml file. It depends on Qt's default output format, and it hooks the whole process rather than the engine under test. The engine already reports its own warnings structurally through the `QQmlEngine::warnings` signal. So in `qmlEngineAvailable` I connect to that signal and add the list size to `qmlWarnings`. I print each one with `QQmlError::toString()` on stderr, prefixed so it stands out, which needs the `QQmlError` include.

Connecting to that signal probably means the engine no longer prints these warnings itself, so explicit printing matters for diagnosing failures. The message handler, `previousHandler`, and the heuristic go away entirely. Whatever reads `qmlWarnings` to decide the exit status stays as it is and still needs a quick look. If more than one engine is created, each gets connected, which is fine. A check worth having is a deliberately broken binding failing the run while a clean suite still passes.